Tabulation results must not depend on the thread count, and nothing pins that down for wide tables. A table can have more cells than a file keeps in an array, with new row codes under Discriminar overflowing into the last row. Every cell and total should equal, to the last bit, the sum taken in record order within each file and then in file order, for any number of threads. Separately, when the first file fails its CRC after many records have already been decoded, the cancelled run's table must hold no counts from it, not only report the failure.

The existing TabulacaoTeste cases cover small tables and a first file that cannot be opened. That one ends with no export, Cancelada set and the "Tabulação cancelada" message. What they do not exercise is a table wide enough that a file's accumulation probably leaves its array form. The comment I want in the test says "more cells than a file keeps in an array". Nor do they cover a first file that breaks partway through, after the codec has already handed out records. Both are places where a multithreaded run can quietly diverge from a single-threaded one.

The underlying risk is floating-point order. Cells hold sums of decimal values, so adding the same numbers in a different grouping changes the last bits. If per-file partial results, or the wide-table storage, combine values in an order other than the records', the result depends on how work was split. A tolerance-based check would hide exactly that, so I compare with plain equality.

Rather than trust one run as the reference, I compute the expected table independently in the test with std::map (hence the <map> and <string> includes). I model the semantics I want. Within a file, each row code and column gets its record-order sum. Files are then added to the table in file order. New codes take rows in order of first appearance until LinhasDiscriminadas rows are used, and later new codes go to "Não classificados". Codes already given a row by an earlier file keep it. On top of that, each run with 2 to 8 threads must produce a cell vector identical to the one-thread run. That vector covers the cells, the Total column and the column totals. The first failures get reported with row and column labels, capped at five, so a mismatch is readable without flooding the output.

For the data I build a 700-row by 400-column CNV pair and three files. The first file has LinhasDiscriminadas + 40 new codes, so it fills every spare row and already overflows. The later files have 300 codes never seen before. Every third regular record reuses an early "B" code. Ages are drawn up to 420, so some land past the 400 columns in "Não classificados". Row codes take the minimum of two draws, skewing the distribution so some rows are dense and others sparse. I assert 402 columns (400, "Não classificados", "Total") and that NumLinhas reaches CapLinhas.

The second test writes 20000 records with varying valor so the data compresses less, runs ComprimeDBF to get G.DBC, and flips a byte two thirds of the way in. Records before the damage therefore come out of the codec before the CRC error. The run lists G.DBC first, then A.DBF, with TestaCRC on. For 1 and 3 threads I expect Cancelada, RegistrosLidos of 0, and a Sexo by UF table of zeros.

The engine probably has to drop a failed file's partial counts rather than merge them. With threads that is easy to get wrong, because a worker may already have folded records in. Whether the engine and the wide-table storage already meet both expectations, or need changes alongside these tests, still needs a look at the engine code.